The bookshelf drawing test is still named as if the shelf only shows a carried book at the mouse. The drawn shelf should also show its instruction and mark both the carried book and the gap it came from, and the test should say so.

Today the test TheShelfIsDrawnWithACarriedBookAtTheMouse loads the demo resources with the tooltip set and shelf_resources.xml. It turns on quick skip and starts the shelf with StartShelf(11). Its name only promises a book following the mouse. The drawing is meant to carry more than that: the instruction text, a mark on the carried book, and a mark on the gap it left. So I'm renaming the test to TheShelfIsDrawnWithItsInstructionAndTheCarriedBookAndItsGapMarked, so a failure points at the right expectation. This matches the other minigame tests being renamed now. There, boards are won by turning several tiles rather than one, and the grid stays within the panel.

The setup stays as it is: the same resource load, the same quick skip and the same StartShelf(11) start. What the body should pin down is that all three elements show up in one frame: the instruction, the carried book marked, and its empty slot marked. The check is probably done against a golden image or pixel probes, which still needs a look. A book lifted from an end slot is an edge case worth covering, since its gap sits next to the frame.